On the plan page, a section that is off or a leg that is inactive is drawn in light grey. The area around the plan is currently that same grey, so those elements blend in and cannot be seen. The page behind the plan should show through so they stand out.

The plan view sits inside a scroll area. When setWidget is called, it turns on background filling. So the viewport, and probably the view itself, paint an opaque window-coloured background over the page. That colour is apparently the same light grey, 224/224/224, that the view uses for sections that are off and for inactive legs, and they vanish into it. I want the page to show through as it would without the scroll area. The fix is to switch auto-fill back off on the viewport and on planView_, after setWidget rather than before, because setWidget would just turn it on again. Picking a different colour for "off" would break the meaning already tested at (330, 164). Restyling the scroll area through a palette seems more fragile than simply not filling.

The existing test checks the off section's own pixels, and they stay grey. That test cannot catch this problem, since the grey is right and only the surroundings are wrong. So I will grab the whole window and check an empty spot in the plan, mapped from PlanView to window_ at (600, 300). That point should not be 224 grey. The point probably needs to stay clear of any drawn element for the check to mean anything.